The main window's button tooltips can show up above a message box, a file chooser or the busy window. They sit on top of the dialog the user has to deal with and point at buttons that cannot be used at that moment. While any of these is open, the main window should show no tooltip.

Right now `start()` hands the view from `renderer_.show` to `frameWindow_->attach` and connects nothing to it. The buttons' titles appear as GTK tooltips of that view. WebKit's own query-tooltip handler shows the title under the pointer whenever the pointer rests on a button, and GTK puts that tooltip in a window above every other. Making the main window insensitive is not enough to hide it. Hiding the tooltips that are already visible when a box, chooser or busy window opens covers only what is on screen at that instant. A new query is answered as soon as the pointer moves again.

So I connect my own query-tooltip handler to the view. It runs before WebKit's and stops the emission while `boxes_->box()` is set, `files_->choosing()` is true, or `busy_->window()` exists. Otherwise it returns FALSE and WebKit handles the query as before. This needs the static `queryTooltip` declared in the header and a `choosing_` flag that `GtkFiles::choose` sets for the length of the dialog. A test should hover a button while each of these windows is open and check that no tooltip window is visible.